Several C and C++ sources in the package, including the routine-registration file, no longer match the project's formatter settings. Long signatures and calls wrap earlier than the current line width allows. Control statements put their opening brace on a line of its own. The registration tables are hand-indented. Running the formatter therefore produces a large unrelated diff, and that noise hides real edits in review. Please bring these files in line with the formatter's output. The compiled code and the routines registered with R must stay exactly as they are.

In this file, the routine registration builds `callMethods` from a `CALLDEF(name, n)` macro. That macro expands to a brace initializer holding the stringized name, the function pointer double-cast through `void (*)(void)`, and the argument count. The array is hand-indented, with section comments such as "ODP entries" and "the error boundary" between the groups. The argument-type arrays for the .C and .Fortran routines (`emfitTypes`, `knnimpTypes`, `twomisTypes`) are wrapped by hand at a narrower width. The other sources have the same problem: they wrap signatures like `EMFitInterruptible`, `Cluster` and `StartClusteringThread` well short of the width the formatter now uses, and they open `for`, `if` and `try` blocks on new lines. The problem is not behaviour. The code simply drifted away from what the formatter emits, probably after the configured column limit was widened.

My plan is to run the formatter over the affected files and accept its output as it is. I could hand-tune the tables instead, or fence `callMethods` and the `CALLDEF` definition in formatter-off markers to keep the current look. I would rather let the formatter own every line. Then a later format check stays clean and nobody has to keep a hand-maintained island in sync.

The one surprising result is the macro. The formatter treats the braced body of `CALLDEF` as a block and splits it over backslash-continued lines, with `#name` ending up at the start of a continuation line. That still works. Line splicing happens before the preprocessor looks for directives, so `#` there is still the stringizing operator inside the macro body and not a new directive. The expansion is the same `{"name", (DL_FUNC)..., n}` as before. The comment about `-Wcast-function-type` stays above the macro. `callMethods` ends up aligned after its opening brace. The comments keep their places between entries, and the `{NULL, NULL, 0}` terminator stays last.

I need to check that the type arrays keep their contents and order, because .C and .Fortran calls rely on that order. `knnimpTypes` has eleven entries before and after. `twomisTypes` goes from rows of six, six and four to two rows of eight, and I will recount it as sixteen in the same sequence. `emfitTypes` is untouched. In the other files, the joined `EMFitInterruptible` and `Cluster` signatures must keep their parameter lists exactly. The `CheckEMFitArguments` condition and the `snprintf` call only rewrap. The `GetODPResult` lambda moves onto one line, the constructor body of `CLeafOrdering` moves to the next line, and the anonymous namespace gains a `// namespace` closing comment.

Nothing beyond formatting should change in any file. I should still take a look at any other source the formatter touches that I have not reviewed yet, so an unexpected rewrite does not slip through under the cover of the reformat.

For verification, the package should compile without new warnings, especially around the macro continuation. Loading it should register the same routines with the same argument counts. A call through each routine type should still succeed, for example `GetThreadCount` via .Call and the EM fit via .C. A call with vectors of the wrong type should still be refused. Running the formatter a second time over these files should change nothing, which confirms they now match the configuration.